The hyetograph chart can show only the current storm. People who design storms want to compare several rain patterns on one chart. They need to add the current storm to a comparison set and clear that set, from the data menu and from the right panel. The compared lines should always be drawn in the unit the chart shows.

Today HideSomeSeries both sets the left axis maximum from session_.maxRainfallIntensity() and saves the series choice through session_.showSeries. A compared storm with a higher peak would run off the top of the chart. So I am splitting the axis fitting into fitValueAxes, which uses the larger of the storm's maximum and MaxComparedIntensity for the current unit. HideSomeSeries keeps saving the series choice. showComparison, connected to comparisonChanged, can then redraw the compared lines and refit the axes without writing options again.

The compared lines have to be rebuilt when the table is shown, since a unit change refills the table. That is why ShowHyetographTable calls showComparedLines. Adding a storm when the table is empty, or when the set already holds MaxComparedStorms, gives an information prompt instead of an error. Tests should pin down the axis maximum when a compared storm's peak is higher, the redraw after a unit change, and both refusal cases.